Right-clicking on the embedded web page in the main launcher window opens the browser's context menu (reload, back, inspect and so on). That looks out of place in a launcher and lets users navigate the page in ways we do not intend. Right clicks over the page should do nothing. Left clicks must still reach the page so its links keep working.

Today mouse presses over the web page area go straight to the web view, so a right button press triggers the engine's default context menu. I want an invisible item sitting above the page that accepts only the right button and does nothing with it. Because it takes the press, it becomes the window's mouse grabber and the web view never sees the event. Left presses pass through to the page underneath. I prefer this to turning menus off inside the web view, because it keeps the page's own setup untouched and the behaviour is easy to check from the item tree. The guard needs the objectName rightClickGuard, so the test's item() helper can find it. It has to cover the page's area, and it must stay below dialogs so the existing dialog mask tests still hold.

In the test I press the right button at a point on the page, (640, 300), and check that mouseGrabberItem() is the guard. Then I press the left button at the same point and check that the grabber is something else, which shows left clicks still reach the page. I release after each press so no grab carries over into the next step.